The settings check treats every PELCO_D address from 0 to 255 as fine. Address 255 is the broadcast address and makes every camera on the line obey. Address 0 is unusual because cameras are numbered from 1. Users should get a warning for each, though neither is an error.

Today CheckSettings only rejects a PELCO_D address outside 0 to 255 as an error. Everything inside that range passes silently. Two values inside the range deserve a note. The first is 255, the broadcast address: a command sent there moves every camera on the line, not just one. The second is 0: cameras are numbered from 1, so 0 more likely points to a wrong switch setting on the camera. Both are legal bytes, so they belong in result.warnings, not result.errors.

I add them as further branches after the range check in the same if/else-if chain. That keeps an out-of-range address to its single error and no extra warning, and it leaves PELCO_P and the other types alone. The wording names the protocol and the address. For 0 it also tells the user to check the camera's switches. Tests should cover 255 and 0, each giving one warning and no error; 1 and 254 giving no warning; and 256 still giving only the error.